When a program cannot be launched, or finishes starting, `runProcess` carries on immediately, while `QProcess` is still inside its own `stateChanged` emission. A failed start then throws and ends the coroutine, destroying the local `QProcess` under its own signal delivery. Waiting for the process to leave its starting phase should finish before the coroutine continues, so a failed start reports an error cleanly instead of risking a crash.

`runProcess` now calls `process.start()` and then loops while the state is `QProcess::Starting`, awaiting `qCoro(&process, &QProcess::stateChanged)` on each pass. That awaiter resumes the coroutine directly from inside the signal emission. After leaving Starting, the coroutine either throws on `FailedToStart` or goes on to further awaits, and it can return before the emission has unwound. Since the `QProcess` is a local in the coroutine frame, it can then be destroyed while `QProcess` is still running code after emitting `stateChanged`. The starting-phase wait needs to hand control back through the event loop, not resume in place.

I'll write a small custom awaiter in an anonymous namespace. `await_ready` skips suspension if the state is already past Starting. Otherwise it connects to `stateChanged`, with the process as context, ignores any Starting report, disconnects once another state arrives, and posts the resumption with `Qt::QueuedConnection`. That lets the emission finish before the coroutine runs again, and the `QCoroSignal` include is no longer needed. Capturing `this` is fine because the awaiter lives in the suspended frame until resumption. A test should start a program that does not exist and check that the exception text names it. It should also check that a normal start still reaches the later output and exit handling.